Finding a named clip inside a Flash movie is done differently in almost every place. The main panel has its own lookup helper with a deep/shallow flag, levels repeat the root-to-root-sprite-to-name chain by hand, and scripting glue walks the minilevel slots itself to find a minilevel by name. These duplicated lookups drift apart and make it unclear whether a given search is top-level only or deep. Clip and minilevel lookups should go through one shared, clearly named way of doing it, with behaviour unchanged.

In this scripting glue file, `panelRootOf` calls `panel->findClip(name, false)`, which is a shallow lookup on the panel root's top sprite. `getTargetPosMainPanel` calls `findClip(kTextPlace)` with the default deep mode. `startMinigame` loops over `BaseLevel::kMaxMinilevels` slots through `getMinilevel(slot)`, compares names, and returns at the first match. `MainPanel::findClip` is going away in favour of shared helpers in the flash movie layer: `find_child` for top-level only and `find_descendant` for a deep search. So I must choose the right one at each call site. `panelRootOf` passed `false` and becomes `find_child(panel->getRoot(), ...)`. The text-place lookup was deep and becomes `find_descendant`. I need to keep that mapping exact, because swapping them would silently change which clip matches when names repeat at different depths.

For minilevels, `BaseLevel` is gaining `minilevelNamed`. It iterates the minilevel list and returns the first non-null entry with a matching name, so the early `return` inside the loop is no longer needed. It still needs a check that `m_minilevels` covers the same slots `getMinilevel` covered, but it probably does. A complete level still returns early, and a missing name is still a no-op. The file has to include the new lookup header. Tests should cover shallow versus deep resolution with duplicate names, plus `startMinigame` with an absent name and with a present one, where the latter sets the end script and calls `initMinigameScript`.